The number-node converter tests build all of their own scaffolding. They create nodes through the class registry, wire a root to a top node by hand, build an unnamed material, fill index lists field by field, and catch `qz::ExtException` with a try/catch to compare messages. The other model tests already share one set of helpers for this, so this file is the odd one out and is harder to read and maintain. I want it brought in line with the shared test support. The cases must still check exactly what they check today, and the failure messages must be compared the same way.

Today the file defines a `Display` fixture that owns its own `RootNode`, top `Node`, `TransformNode` holder, `TmpNumberRoot` named "counter" and a bare `PropertiesSet`. All of these except the material come from `ClassRegistry::make` with explicit class strings. The constructor takes a control count and fills a `NumberControlList` in a loop. The only callers I can find pass 3, and that gives controls (10, 0, -1, 0), (11, 0.5, -1, 0) and (12, 1.0, -1, 0). The failure test wraps `numberNodeConverter` in try/catch. It reports "converted" if nothing is thrown and compares `what()` with `EXPECT_STREQ` otherwise. That is a lot of local ceremony, and the shared model test support already covers nearly all of it. The finite-model and merge tests have moved their fixtures onto a `Model` base that provides `root` and `top`, and they use `make`, `transform`, `indexList` and `messageOf`.

So I'll include the shared support header in place of the long include list and derive `Display` from `Model`. The holder becomes `transform("", Matrix44d())`. I still need to confirm that a default `Matrix44d` is the identity, so that the holder matches the old default-constructed transform. The number root comes from `make<TmpNumberRoot>` with its name given directly, which drops the separate `setName` call. `top->addChild` keeps the same wiring because the base fixture already links root and top. I'll make the constructor default and pass the three controls as a literal list. Keeping the count parameter would be more general, but nothing uses another value, and the literal makes the fixture's state visible at a glance. I'll update the comment to say "three controls" so readers know the indices in play.

The material needs the most care. The old one was an anonymous `PropertiesSet` with only a POSITION0 format of 3. I'll take it from the shared material helper and still set POSITION0 to 3 on it. The helper gives it a name, and I need to check that neither that name nor anything else the helper sets leaks into what the first test asserts. That test says the digits keep their material and the number node gets a copy carrying the digit index. A name should not change that, but I want to read the converter's copy path to be sure.

In `digit` I'll use `make<T>` and `indexList({0, 1, 2})` in place of the hand-built `Indices`. I'll also attach the parent before `replaceGeometry`, which reads more naturally: build the node, place it, then give it geometry. I don't expect `replaceGeometry` to depend on the parent, but running the tests will show whether that ordering matters. Inside `Display::add` the call no longer needs the global-scope qualifier or the explicit template argument, because the default is `RenderNode`. The "DigitBelowANodeOfTheRoot" case can use the shared `node()` helper for its intermediate node.

For the failure test I'll compare `messageOf(...)` with the expected message using `EXPECT_EQ`. That is the pattern the finite-model test uses. There, a passing case expects an empty string, so `messageOf` probably yields empty when nothing is thrown. If the converter unexpectedly succeeds, the test still fails, with an empty string against the expected text, which is as clear as the old "converted" note. I should confirm that `messageOf` catches the same exception type the converter throws. If it only caught some other kind, a real throw would escape as an error instead of a mismatch.

Nothing else should need to change outside this file, provided the support header already exports everything used here. What the tests must keep pinning down is unchanged: the damage argument carried onto the number node, the original material untouched while the number node holds an indexed copy, and each failure case producing its exact message, such as "Only render nodes can be digits.".